CSV export only handles plain regular files. Naming a pipe, a terminal, /dev/stdout or a symbolic link as the destination fails, or the link gets replaced. Export should write wherever the user points it: follow links, append to open descriptors, and refuse only places it cannot sensibly write to. It also must never overwrite the application's own data files.

Today csv::write simply calls safe_file::replace, which opens with O_NOFOLLOW and insists on a regular file. A link gives ELOOP, and a FIFO or device gives the NotRegular reason. That is right for data files but wrong for an export the user named. I'll add writeUserFile to the safe_file header with the behaviour spelled out. A regular file is replaced as replace() does. A link has its target replaced while the link stays. Pipes and character devices are written to directly. Descriptor names such as /dev/stdout, /dev/fd/N and /proc/self/fd/N are written at the end of whatever file is there, so `>>` keeps its contents. Directories, block devices, sockets and dangling links are refused.

The new path needs systemReason and writeAll too, so both move out of the anonymous namespace into the header rather than being copied. systemReason also gets a Japanese reason for the new NotWritable value. Because an export can now reach the data directory through links, csv::write takes the GYMM table and checks the target by inode against the item list and every history name, and by name in the current directory against those and their temporaries. frmSettei passes gymm. I'll add createDirectories (mode 0700) to the same header. Tests should pin down that a link survives, that an appended descriptor target keeps its prior bytes, that each refused kind fails, and that an export aimed at a data file or its link is refused.